The sandbox probe program can open files, run programs, list directories and the like, but it has no way to talk to the identity broker. That leaves us unable to test, from inside a launched sandbox, whether the broker handed to the app answers correctly, refuses bad requests and survives misbehaving clients. I want the probe to accept `broker:REQUEST` (describe, `sign=TEXT`, `op=N`, oversized) against the descriptor named by `VESK_IDENTITY_BROKER_FD`, and print one stable line per request: the status and payload, "eof", "no broker", or an errno name. Signature payloads should print as hex so expectations stay readable.

The probe already turns each argument of the form `kind:rest` into one printed line through `line(kind, subject, text)`, and `main` dispatches on `kind` to a checker such as `check_file`, `check_run` or `check_symlink`. Failures are reported through `errno_name`, which covers a fixed set of values and falls back to "errno" plus the number. There is no kind that reaches the broker, so any test of the broker protocol as seen from inside the sandbox has nothing to drive it. I'll add a `broker` kind and a `check_broker` function next to the others, and document it in the header comment with the rest of the argument forms.

The broker descriptor reaches the child through the environment variable `VESK_IDENTITY_BROKER_FD`. If it is unset I print "no broker" instead of guessing a descriptor, which also lets a test confirm that a sandbox without the broker really lacks it. Otherwise I `atoi` it and write one frame. A frame is one byte for the operation, then a four-byte big-endian length, then the payload. Describe is operation 1 with no payload. `sign=TEXT` is operation 2 with TEXT as the payload. `op=N` sends operation N with an empty payload so a test can try an unknown operation. `oversized` announces 4'194'305 bytes, one byte over the limit, but sends no body. That tests whether the broker rejects based on the header alone, before it waits for or allocates that much. Building the frame by hand here keeps the probe independent of the launcher's broker code, so a framing bug on one side cannot hide the same bug on the other.

I send with `MSG_NOSIGNAL` so a broker that has already hung up gives EPIPE rather than killing the probe with SIGPIPE. That means `errno_name` needs an EPIPE case, or the line would read "errno32" and tie test expectations to one platform's numbering.

Reading the reply needs a small loop, because a stream socket can deliver the five-byte header and the body in pieces. The helper returns the raw `read` result on zero or failure. A return of zero prints "eof", which is the expected outcome when the broker closes after a rejected oversized header. A negative return prints the errno name. The body length comes from the four header bytes, shifted into a `size_t`. The reply line is the status byte as a decimal number, a space, then the payload. For a successful sign (operation 2, status 0) the payload is binary, so I hex-encode it with lowercase digits. Error payloads and describe output stay as text.

Some edge cases stay as they are. `op=N` values above 255 are cut to one byte by the `char` cast, which is fine for a test tool. An `op=` argument that does not parse becomes operation 0. Each `broker:` argument is one request on the same descriptor, so several in one run exercise a persistent connection. After an eof, any later requests will likely report EPIPE, and that is also worth being able to see.

Tests built on this should check several things. Describe should return status 0 with its text. Signing a known string should give status 0 and hex of the expected length. An unknown operation should get a nonzero status and the connection should stay usable. An oversized header should give "eof" or an error status and should not hang. Running without the variable set should print "no broker".